Two food builder tests check too little along the way. The deletion test clicks Delete four times but looks at the grid only after one of those clicks and again at the end, so a wrong result from the other deletions, such as the empty row deleting something, would go unnoticed. The save-validation test gathers the message texts and checks only the last prompt in full, so an earlier case could show the wrong kind of prompt and still pass. I want every step in both tests checked in full, and the expected results kept easy to read next to their inputs.

In the deletion test the loop selects rows 1, 2, 1 and 0 in turn and clicks cmdDelete. It compares the grid rows only when the selected row is 2, and again after the loop, where only the empty "||" row should be left. The first deletion and the third one are never checked directly. They are covered only indirectly through the state that follows. A deletion that removed the wrong entry could still end with a matching final grid.

I plan to collect a snapshot after every click and compare the whole sequence once at the end. I join each snapshot into one string with ", ". That gives one flat QStringList instead of a list of lists, and a failure message shows at once which step went wrong. The food names contain commas, but the cells are separated by "|", so the joined strings are still unambiguous enough to compare. The expected sequence has to state that the click on the empty row leaves the grid unchanged, so the second entry is the same as the first. After that, Butter goes, then Apples, leaving "||". The checks that follow on totals and entryCommands stay as they are.

In the save-validation test each case fills the fields, clicks cmdSave and adds last().text to a list. The texts are compared as a block, and only the final prompt is checked against exclamation(...). That leaves the kind of prompt unchecked for the first four cases. I plan to move the expected message into each case as a fourth field and compare last() with exclamation(fields[3]) inside the loop. Every case then pins both the text and the prompt kind. Two texts repeat, the missing name and the missing group, so I keep each in a local string rather than writing it twice.

The behaviour under test does not change. Only the assertions get tighter. The checks after the loop still need to hold: no new FoodItem rows, and no "Vegetables" entry or selection in cmbGroups.